The keyboard tests for the main window use their own private setup for a ten-second album in a normal 275 × 116 window. That setup does not attach the host windows or mark the window visible, so other test files cannot share it. Two keyboard behaviours also lack tests. F1 should open the plugin's help page, which sits in the Plugins folder next to the host program. Alt+3 should select the current track, but only in the small window. The mouse handling is leaving this part of the engine, so its tests should leave this file with it.

Right now this file starts with a local SetUpWindow helper. It calls UseTenSecondAlbum, sets the album file and kLoadPlaying, gives the window bounds of {100, 100, 275, 116}, sets kStateNormal with five visible rows, and sets a font size of 10. After that come table-driven tests for HoverCursor, FormMouseDown, FormDblClick and FormMouseWheel, and then the keyboard tests. The engine code behind the mouse tests, meaning RowAt, InList, InRegion, HoverCursor and the wheel constant, is being taken out of the keyboard/command unit. Its tests therefore have to leave this file too, or the file will no longer build. They probably belong next to wherever the mouse code ends up, and I still need to check that they get recreated there rather than silently lost.

SetUpWindow is a one-file convenience. I don't want to copy it into a second test file, so I am moving it into the rig as ShowTenSecondAlbum with the same signature, taking a count and an optional excluded set. While it is in the rig, it should also do two things the local version skipped. It should attach the host windows through AttachHostWindows using the rig's host window bounds, and it should set Window.Visible to true. Code that looks up the host program or restores the host then sees a realistic setup. Every keyboard test that now calls SetUpWindow switches to rig.ShowTenSecondAlbum, passing the excluded set where the Delete test needs it. The expectations in those tests stay as they are. The extra attach step should not change anything they measure, but if one of them starts failing after the switch, that is the first place to look.

The engine unit now includes the dialog command and popup menu headers, and that is where F1 help comes in. The test sets HostProgramPath to "C:\\Winamp\\winamp.exe" and takes a log mark. After the F1 key it checks two things: that exactly two kIpcBrowser requests followed the mark, and that the last host log record's text is "C:\\Winamp\\Plugins\\gen_Varimo.htm". That fixes the help path as derived from the host program's folder, not from some fixed location. I am pinning the count at two because that is what the browser-opening sequence sends. If that sequence changes, the test should notice.

For Alt+3, I set CurrentIndex to 3 and press the key with the first modifier set, which is Alt, while the window is still normal. The selection must stay at -1, because the normal window keeps whatever the user picked. I then switch to kStateSmall and press 3 without Alt. Nothing should happen, which guards against treating a plain digit as the shortcut. Pressing Alt+3 again should finally put SelectedIndex at 3. Running the three steps in order on one rig covers both the modifier gate and the state gate without building the album three times.

One edge I am relying on is that a fresh rig starts with SelectedIndex at -1. The first two checks only mean something if that is true, so I want to confirm the default rather than assume it. The rig's Steering helper is also gaining labels for Restore and Popup requests. That suggests other tests will watch for those kinds of requests, but this file does not need them yet.

Overall this file ends up with the keyboard tests only, all sharing the rig's setup, plus the new F1 and Alt+3 test.